At start-up the main window asks whether there are version 1.0 books before it moves on. Over a large catalogue that test reads every book, so the window waits on it. The list should appear at once, and the upgrade offer should come a moment later, only when such books exist.

Today the constructor starts the index reading in the background as soon as the catalogue opens. It then calls m_session->hasVersion10Books() on the main thread and, when that returns true, calls m_commands->offerUpgrade(). The version test reads the books itself, so start-up blocks on it even though the index already runs on a thread. The session can now run the version test at the start of that same background reading and hand back the answer once. So in the window I declare readCatalogueInBackground to start the reading with the test. A QTimer member, m_backgroundReading, polls backgroundReadingDone, which asks the question when the answer arrives. I poll rather than add a signal because the session has no Qt signals and stays single-threaded.

Edge cases: the answer is taken only once. It is nothing while the reading runs, and it is dropped when the folder is listed again. The poll should stop after it gets an answer, and probably also when a new folder drops the reading. A test should check both an old and a new catalogue, that the answer comes once, and that hasVersion10Books agrees with it.